The inflection check reports every disagreement between our Swedish entries and Apertium's morphology on every run, including ones someone has already looked at and decided to keep because our entry is right or the morphology is wrong. Those known cases bury the new ones. I want to be able to give the checker a review file of disagreements we have accepted (by word and our codes) so they drop out of the list and only show up as a count. If an entry's codes change later, its disagreement should reappear. The summary line should report how many were reviewed and kept.

Right now `CheckInflections` fills `CheckResult::disagreements`, and the tool's `Report` prints each one plus a summary of entries checked, unknown and disagreeing. Nothing lets a person record that a disagreement has been reviewed and is fine, so every run repeats them. The tool also builds its morphology itself in a local `ListedMorphology` helper, which calls `lchk::WordsToList` and `lchk::CompoundPartsToList` from the check library. The first listing is of the entries' words, then a second listing of compound tails for any word the first did not know, and the two listings are parsed together.

I want filtering to live in the check library beside `CheckInflections`, not in the tool, so it can be tested without running the analyser. A `DropReviewed(CheckResult&, reviewText)` reads the review text with `limp::ReadTable` and builds a set of `word` plus tab plus `codes` keys from rows that have both columns. Rows that are missing either column are skipped rather than treated as errors. A disagreement is dropped when its `word` and `ourCodes` match a key exactly, so once the codes change the key no longer matches and the disagreement comes back, which is the behaviour I want. I use `std::ranges::remove_if`, add the size of the removed range to a new `reviewed` counter, and then erase it. The tab separator is safe because neither a word nor our codes should contain a tab. The `note` column is for people and is ignored.

While I'm in this file I also move the listing orchestration into the library as `ListEntryMorphology`, with the same logic the tool had. `WordsToList` and `CompoundPartsToList` then become internal, in the anonymous namespace. That shrinks the header, keeps the compound-part logic private, and lets the tool drop its include of `morphology_listing.h`. The library now needs that header and `readable_tables.h`. The UTF-8 continuation-byte test in `CompoundPartsToList` gets named constants instead of bare 0xC0/0x80, with no change in behaviour.

In the tool, `Report` appends "N more reviewed and kept" and a `--review` option names the file. The comment says the review file covers the hand-written entries' disagreements. How the tool reads the file and which result it applies to still needs wiring in `main`. The analyser default also moves to a build-defined `QUELVO_SWEDISH_ANALYSER`, so the build files need to define it.

Tests for `DropReviewed`: an exact word and codes match moves the disagreement to the count; the same word with different codes stays; a row missing `codes` is ignored; several matches give the right count. Non-matching disagreements keep their order. It is also worth checking that `reviewed` adds to any value it already has rather than being reset.